The four-pixel depth-test path of the span rasterizer leaves every passing pixel without its interpolation fraction, so shading works out each fraction on its own, even in spans of equal w where the fraction is screen-linear and could simply be stepped. Opaque writes also mark their depth block stale one pixel at a time, which is repeated work along a span. Passing pixels of equal-w spans should arrive with their fraction already known, matching what per-pixel computation gives, and stale marking of opaque writes should happen once per span over the blocks written.

Today `DepthLanes` does two jobs in one class. It steps a `Quotient` four pixels at a time in SSE2 lanes, holding quotient and remainder per lane and carrying when the remainder passes `den - 1`. It also turns those quotients into depths with `sign_` and `base_`. The loop in the span routine builds `Passed` entries with `f = -1`, so whatever shades them has to compute the fraction again for every pixel. For a span where `same_w()` holds, the fraction is d x 65536 / total. That is a linear quotient with the same shape as the depth, and it is at most 65536.

I want to step those fractions too, so I'm splitting the stepping out into a plain `Lanes` class built from a `Quotient`. `DepthLanes` becomes a thin wrapper over it that adds sign and base and keeps `store`. A second, independent stepper could copy the arithmetic, but reusing it keeps one carry rule to get right. `fraction_lanes(k)` builds a `Lanes` for the fraction from pixel k using `total_` and `inverse_total_`. The same `fits_lanes()` bound (`total_ < 2^29`) covers its remainders, and the quotients fit 32 bits because they never exceed 65536. I'm also correcting the class comment, which claimed a four-pixel step carries at most once. The setup code handles up to three carries when it reduces 4 x step_r, and then `next()` needs one conditional carry because the reduced step stays below den.

In the loop I'm starting the fraction stepper lazily, at the first block with a nonzero mask, since many spans may pass nothing. After that it has to advance on every block, including blocks where nothing passes. Otherwise it drifts out of step with k. The lanes go into a small `f[4]` that starts at -1, so spans that are not equal-w keep the old meaning of "not at hand". I'm rewording the `Passed::f` comment to cover stepping. Pixels that landed on the layer beneath still take their own lane's fraction, which is right because the fraction depends on k, not on the index.

The second need is stale marking. `write_word` calls `stale(index)` per opaque pixel. In the other file I'm giving `shade_as`, `shade_word`, `write` and `write_word` a `Mark` template flag that defaults to true, dropping `stale` from `shade_margin`, and adding `mark_written(first, last)`. That function marks every top-layer block from first to last, but only when alpha is 31 and shadow is 0. So after a span has shaded its passed pixels, the span routine must call `mark_written` with the first and last passed pixel, in k order. It should do this only if the target provides it (a `requires` check) and n is nonzero. Because `shade_margin` no longer marks, this call is what keeps margin rows correct. Which callers switch to `Mark = false` is a question for the target code, and it still needs a look.

Marking the whole range from first to last is conservative. It includes blocks between passes and pixels that later fail the alpha test. I'm assuming stale only forces a recompute of the block's farthest depth, and that assumption is worth checking. Pixels written beneath also fall inside the top-layer range because they share the same k.

Tests should check three things. First, in equal-w spans the stepped fractions equal the per-pixel d x 65536 / total, including after runs of all-failing blocks and across the remainder carries. Second, spans that are not equal-w still produce -1. Third, after opaque spans and margin rows every written block is marked stale, and translucent or shadow polygons mark nothing.